Activities are launched on a study set, but today the launcher can only name and delete the temporary study files. It cannot produce the study-set text file that an activity reads. The launcher needs to write that file from the shared state, so activities get a complete, consistent set. A failed write must be reported rather than leave a broken file behind.

Today this module only builds paths: `studySetFilePath` joins the temporary folder with "~lrv", the process id and ".txt", and `Delete_Study_Files` removes the slot sound files and the text file. Nothing writes the text file. The activity gets only the bare file name on its command line, so I split out `studySetFileName` and build the path from it. The subject's tree text is not in shared state yet, so it gets its own variable for header line 7.

The file has 15 header lines, then four quoted lines per slot from 1 to `StudyCount`, each ended by CR LF and encoded as UTF-8. Quotes inside a value are not doubled, because activities read the text between the first and last quote. The edition level uses the old print form: a blank or minus sign, the digits, then a trailing blank.

I write to a ".part" file and rename it into place. If the disk is full or the folder is read-only, no half-written set is left for an activity to read. I skip a disk sync, since the file is temporary. On failure the ".part" file is removed and a `std::runtime_error` is thrown, so the launch code can report it once and stop.

Tests should run the activity programs on a written set whose subject text contains quotes, and check that the set is read back correctly.